The function that maps a printf conversion and its length modifier to the C type of the argument has three near-identical ladders of string comparisons: one for signed integers, one for unsigned integers and one for `%n`. Each repeats the same list of modifiers and the "q"/"Z" alias rules. Adding or correcting a modifier means editing three places, and they can drift apart unnoticed. Please restructure this so the modifier list and aliases are stated once. Every conversion/modifier pair must resolve to exactly the same type, or to "" when invalid, as it does today.

Today `argumentType` switches on the conversion character and, for the integer families, walks a chain of `if (length == ...)` tests. For `d`/`i` it maps "" to int, "hh" to signed char, "h" to short, "l" to long, "ll" or "q" to long long, "j" to intmax_t, "z" or "Z" to ssize_t and "t" to ptrdiff_t. The unsigned family and `n` repeat the same eight-way ladder with different result strings. Anything else falls through to "". The floating, character, string, pointer and `m` cases are shorter, but they follow a smaller repeated pattern of their own: accept no modifier, sometimes accept "l", refuse everything else.

The cause of the duplication is that the modifier set and its aliases are written inline in every branch. The three integer ladders differ only in their output column, so the natural fix is data. I can keep one array of canonical modifiers in order ("", "hh", "h", "l", "ll", "j", "z", "t") and three parallel arrays of type names. A helper then normalises "q" to "ll" and "Z" to "z", finds the index and returns the entry from whichever array it is given. Taking the array by reference to `const char* const[8]` lets the compiler check the length. I considered a map keyed by modifier for each family, but parallel arrays keep the three columns side by side, so a reader can check them against each other at a glance.

For the non-integer cases I want a second small helper that returns the plain type when the modifier is empty, a given type for "l", or "" otherwise. Passing a null pointer for "l" means "l" is refused. This covers `c` (char / wint_t), `s` (char* / wchar_t*), and `C`, `S`, `p` and `m`, which accept only no modifier. The float family is the odd one out because it also accepts "L". I'll test for "L" first, returning long double, and otherwise fall to the helper with double for both "" and "l". That matches the current rule that "" and "l" both give double.

Edge cases need care because this has to be behaviour-neutral. "L" with an integer conversion currently returns "". It must still do so, and it will, since "L" is absent from the modifier array. The unsigned family maps "t" to "ptrdiff_t" today. I'll keep that entry exactly as it is rather than change it during a refactor. Only "q" and "Z" are aliases. Any other unknown modifier must keep returning "". The `n` case moves next to the other integer cases in the switch. Order inside a switch has no effect, so this is harmless.

Nothing outside this function should need to change, because its signature and return values stay the same. The modifiers it receives presumably come from `readLength`. I still need to check that every spelling `readLength` can produce is either in the table, an alias handled here, or meant to be rejected, so no modifier silently changes meaning.

A test should pin the full cross-product: each conversion character against each modifier, "", "hh", "h", "l", "ll", "q", "j", "z", "Z", "t" and "L", checking the exact type string or "". It should cover the aliases, "L" on integers and floats, "l" on `c` and `s` versus `C` and `S`, and `m` and `p` with and without a modifier. That table is what guarantees the restructuring is invisible to callers.